Naming a new post takes longer than it needs to. Each time a name is made, the current local time is formatted into a "yyyy-MM-dd HH-mm-ss" string, even though that text only changes once a second. The names should come out exactly as they do now, but naming many posts in a burst should stop paying for a fresh date format every time.

Today NextCandidate calls QDateTime::currentDateTime() and formats it with the "yyyy-MM-dd HH-mm-ss" pattern on every call. It then appends a space and g_postCounter, zero-padded to four digits, and advances the counter, wrapping to 0 at the qint32 maximum. The date formatting is the costly part of building a name, yet within one second it always gives the same text. So I cache the formatted stamp and key it on QDateTime::currentSecsSinceEpoch(). When the second differs from the cached one, I rebuild the text through fromSecsSinceEpoch(second), which gives local time as before. Otherwise I return the cached string.

This keeps the counter logic and the name layout untouched. The cache lives in function-level statics. These are probably only touched from one thread, as g_postCounter already is, but that still needs a check. A test should check that names within one second share the same stamp, that the counter still increments, and that the format is unchanged.